The sites table writer keeps its own private helper that blanks out tabs and line ends inside a field before it goes into the tab-separated output. The same cleaning is probably needed by other result writers that are being reworked to share common pieces, such as the common head of the JSON results. Keeping a copy in each writer invites drift: one table could end up cleaning text differently from another. The sites table should use one shared definition of a clean table field. Its output must not change.

Today `sites_tsv` builds each row from the folder, the completed/stopped status, the mode, samples kept, the known clonality letter, the distribution key, the estimates and the stop message. Every free-text piece goes through a file-local `field`, which turns each '\t', '\n' and '\r' into a space so that a stray tab or newline in a folder name or stop message cannot split a column or a row. The function is fine. It is just private to this file, and the other writers are being moved onto shared results pieces, so it belongs with them.

I will move the cleaning into a shared `table_field` in results/table_field.h, delete the local copy, and call the shared one at every spot where `field` is called now. That covers the folder, the mode, the one-character clonality string, the distribution and the stop message. The "NA" placeholders and the empty stop cell for completed sites stay as they are. The shared function must do exactly what `field` does: map those three characters to a blank and leave everything else alone. It must not trim, escape or quote, or the table bytes would change. The include has to be added, and other writers that clean text their own way probably deserve a look so they can switch to it too.

A test should feed a site whose folder and stop message contain a tab, a CR and an LF. It should check that each becomes a single space and that the column count per row is unchanged. It should also check that a completed site still ends with an empty stop_message cell.